The project's base directory, design-mode flag and similar project-level settings still live in the shell's host state, so resource and VM code must reach into the shell to read them. Project settings should be owned by the resources layer, with the open-IDE native still finding the IDE beside the project.

Today nativeOpenIde builds the IDE path from hostState.baseDir plus a backslash and kIdeExecutable. If the file exists it launches the IDE through platform::hostPath, and in every case it closes the screen window. The base directory is project data, not host or window state. Callers elsewhere, such as the page builder setting statusText and the keyboard and page natives reading designMode, are moving to a project-level state object in the resources layer. This native has to read from that same place, or it will see an empty base directory once runScriptCommand and the startup code stop filling hostState.baseDir.

I keep the shell host state include, because closeScreenWindow and the closing flag probably still depend on it, and add the project-state header. Nothing else in the function changes. The existing test needs to set projectState.baseDir to a directory with no IDE in it. It should then check that _n_openIDE starts nothing and still sets hostState.closing.